Redacting log text is slow on large inputs. The scan looks closely at nearly every character, even though each kind of match must hold a dot between digits, a colon, "://" or a key word. Redaction should do that close work only near such places, and its output must not change at all. The test suite should cover matches that begin as far from those places as a match can, so that a faster scan cannot miss or clip them.

Today the secret-field search walks the whole text character by character and reads every run of name characters as a possible key. The feature pass counts things like digitDotDigit and a "://" flag only to skip rules that cannot match. Apart from where each keyword occurs, it does not record where a match could begin. I want to start the expensive checks only around their anchor characters: a "." between digits, a ":", "://", or the start of a secret word such as "token", "pass", "pwd", "secret", "key", "authorization" or "cookie". From each anchor I then look back to where a match could truly begin. A plain "start at every character" loop is simple, but its cost grows with text that holds nothing of interest.

The risk is in that look-back, so the new tests sit at its limits. "1234.5.6.7.8" must still give "1234.[REDACTED_IP]", and "123.1.2.3.4" must give "[REDACTED_IP].4". "FE80::A1" has four hex digits before its colon, while a lone "::1" stays untouched. A signed coordinate pair glued to a letter, "a-152.5, 13.4", must be found from its sign. The scheme "velmovpn" has eight letters and must be read back fully from "://". An upper-case "HTTPS" must match and come out lower-cased.

For secret keys, the name now reaches back from the word start, but no further than where the last value ended. So in `token="a"b_password=c`, the name "b_password" begins right after the closing quote. Also, "passwords" with no "=" must not hide the later "token=x". The secret-field search has to take the word positions, and the keyword index has to lower-case for itself.